Two places need to turn a window handle into its window number. One resolves the active accelerator table, the other finds a gadget's owning window. Each reads the same "QW_WindowID" property and undoes the +1 offset on its own. That duplicated knowledge can drift apart, so both should share one way to map a handle to a number.

In ActiveAccelerators I currently return null for a null window. Otherwise I read the "QW_WindowID" property, treat zero as "not one of ours", and subtract one before calling WindowRecordLookup. FindOwner in the gadget code does the same decoding while walking up through GetParent. Both files declare their own WINDOW_ID_PROPERTY constant, so the storage scheme and its +1 offset are known in several places. Changing it in one place and not the other would silently break lookups.

I'll route both callers through WindowNumberOf, which returns -1 for "no window number", and drop the local constants. WindowNumberOf has to treat a null HWND as -1, because ActiveAccelerators no longer checks for null itself. I still need to check that. The code that sets the property should probably live next to WindowNumberOf so the encoding sits in one place. A test should pin down that null and unregistered windows give no accelerators, that registered windows give their own table, and that FindOwner still finds the nearest registered ancestor.